Opening the free-lancer mode window on a large mechanism takes too long. The tree is already filled when the window is made, and Form_Load then empties it and fills it again from the same records, so the wait is paid twice. Filling is also slow in itself. Form_Load should leave the tree alone when nothing has changed. When the records have changed, it should show the current nodes, each under its right parent.

At present Form_Load calls Set_Up_Position and then reloadTree. reloadTree clears tw_Main, builds the node list with buildMechanismTree, and creates every item directly inside the tree. Top-level items get tw_Main as their parent. An item that already sits in the tree makes the view hear about each row and each value set on it, and for the largest mechanism that probably costs more than the rest of the work. I will move the filling into a showNodes helper. It will keep the nodes it shows in m_shownNodes and build the roots with no parent. All the roots go in together through addTopLevelItems, and expansion stays after every item is in place. Form_Load will build the nodes, compare them with m_shownNodes, and refill only when they differ. I compare the nodes rather than adding a "dirty" flag because I can't be sure every change to the session passes through this window.

The edge case is an edit made through tw_Main_DblClick. It changes an item's text, so m_shownNodes must record that text too. Otherwise a later Form_Load would see a difference that no longer exists, or miss one that does. The test should pin down two things. After an unchanged Form_Load, nodeItems() holds the very same pointers. After renaming a Para and the Zveno that refers to it, the item texts match buildMechanismTree and each item's parent key matches its node's parentKey. I'll also time buildMechanismTree on its own in the benchmark.